Matrix row access hands out a Vec3 reference into the matrix's float array, but no Vec3 lives there. The optimiser may reorder float writes past Vec3 reads, so transforms can come out wrong in optimised builds. Row reads and writes need to be well-defined everywhere matrices are built.

Right now Matrix::Row reinterpret_casts &m[4*r] to a Vec3 reference. Code like Light::SetDirection (rows 0–2 from r, u, d) and Light::UpdateVolumeTransform (row 3 from position plus m_volumeOffset) writes through that reference. Since the storage is sixteen floats and never a Vec3, aliasing rules let the compiler treat a Vec3 access and a float access as unrelated. It may then reorder or drop them. I'll have Row return a copy and add SetRow, which writes the three floats one at a time.

Row returns a const Vec3, so `m.Row(r) = v` fails to compile rather than quietly assigning to a temporary. That forces every writer to convert: the light code here, the fx, track, camera and frustum code, benchmarks and tests. A case like `m_base.Row(0) = -m_base.Row(0)` becomes SetRow with Row on the right, which still works. Existing tests, such as the camera view round-trip test (within 1e-5) and the light volume intersection test, should exercise the written rows.